Some map files pass the classic-layout check even though the element reader would read their layers differently. These are layers nested outside the map and its groups, layers with no data element or with several, and very deeply nested files. Such files should be sent to the element reader, and the refusal should say which case applies.

Today balance_tags only keeps the stack of open elements in step and answers true or false. It fails on a tag that spans lines, an end tag that does not match its element, and markup other than elements. It never looks at what a layer holds or where it sits. So a layer inside some other element, or one with zero or two data elements, counts as classic, and the classic path then reads it unlike the element reader would. The stack also grows without any bound.

I'll make balance_tags return a reason string, or null when the line's tags fit, so callers can tell the cases apart. The tileset line only checks for non-null and keeps its own message. A new counter, data_in_layer_, is reset when a layer opens. I assume the data-line handling increments it. The check refuses a self-closing layer, a layer whose open ancestors are not all map or group, and, at the layer's end tag, any count other than one. CLASSIC_DEPTH_LIMIT caps the stack at 256. Tests should cover each reason, including an empty-element layer and a layer closed after two data elements.